In `run_sweep`, the phrase that names a sweep's flagged kinds is hard to follow. It appends each kind and then prepends "an " to the whole string. I want it built front to back, in one clear order, with exactly the same text: "an" followed by the kinds joined with commas and a final "and".

Right now the loop over `kinds` appends either nothing, " and " or ", " joined to each kind into `flag_words`. After the loop, `flag_words = "an " + flag_words` copies the whole phrase again just to put the article in front. Joining the separator and the kind with + inside a ternary also depends on the ternary's char-pointer result combining with the kind's type. I plan to assign "an" first, then append the separator and the kind as two separate appends. For the first kind the separator becomes a single space, which replaces both the old empty separator and the trailing space of "an ".

The output should not change. One kind gives "an X", two give "an X and Y", three give "an X, Y and Z", and four give "an W, X, Y and Z". One difference needs a check: the old code kept whatever `flag_words` held before the loop, while the new code overwrites it. It is probably empty at that point, but I will confirm that. A test should pin the exact phrase for one, two and four flagged kinds.